The main window's public slots still have names like ModelSelect, PortButtonClick, PageControl1Changing and CloseMenuClick. The confirmation dialog it owns is still called TOKBottomDlg1. These names describe widgets that no longer exist, not what the code does, which makes the window class hard to read and hard to drive from tests and tools. Please give the slots and the dialog type names that say what they do. Keep the behaviour and the object names that tests look up unchanged.

The header declares a row of public slots: ModelSelect(int), PortButtonClick, PortSettingsClick, CommandModeClick, TextModeClick, BinaryModeClick, SendAction, PageControl1Changing(int), PageControl1Change, PageControl4Changing, PageControl4Change and CloseMenuClick. It also forward-declares and holds a TOKBottomDlg1, exposed through confirmDialog(). I am renaming by intent: applyModelChoice, togglePort, editPortSettings, the three switchTo*Mode slots, sendInputLine, leaveMainPage/enterMainPage, leaveSamplesPage/enterSamplesPage and closeFromMenu. The dialog type becomes ConfirmDialog. The accessor name confirmDialog() already fits, so it stays. The signatures, including the int arguments, stay the same, so signal connections keep their shape.

I could add forwarding aliases under the old names. But they would leave two names for every slot, and the callers are in the project itself, so I update them instead. The source file's connect calls need the new member pointers. So do the helpers and benchmarks that call form.ModelSelect(item), and the dialog class and its files. OpenHelpFolder keeps its name here. I leave that inconsistency for a later pass rather than widen this one.

One thing must not move: the dialog still calls setObjectName("TOKBottomDlg1"), and its children are still "Label1", "OKBtn" and "CancelBtn". Tests probably find the dialog through those names, so I leave them as they are. Anything that looks slots up by string, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod, would break without a compile error, so that still needs a search. A test should choose a model through applyModelChoice and open the port. It should also find the confirmation dialog by its unchanged object name.